The welding test in the normal pass packs its 18 positions six to a line, so the rows do not line up with the triangles. A reader cannot tell where one triangle ends, or which way each is meant to face, without counting. The list should read one triangle per line, each marked with its expected facing, so the expectations below it are easy to check.

WeldingSharesExactPositionsOnly fills one frame with six triangles in a single Fill call, written three lines of six positions each. The comment above it names the traps: negative coordinates, (256, 0, 0) against (0, 1, 0), and -0 against +0. Those cases are hard to find in that layout, and nothing says which direction Smooth should produce for each triangle. The later checks, such as ExpectNear({0, 0, -1}, Normal(mesh, 0)) and ExpectNear({0, 0, 1}, Normal(mesh, 3)), have to be matched to the data by counting. I am regrouping the data to one triangle per line, with a trailing note of the facing. The notes for the first two triangles must agree with those checks. The positions and their order stay the same, so every vertex index the expectations use keeps its meaning. Only the layout changes.

The same pass also brings other code to the 100-column width. In Smooth, I am moving normalisation so that each shared entry is normalised once per frame instead of once for every vertex that refers to it. This test is where welded entries have several users. The -0/+0 pair and the repeated (1, 5, 0) fall in triangles with different facings, so it probably covers that path. Its existing expectations should still hold without edits.